The scheduled start in the run options does nothing today. The schedule option is disabled, and the From/To time boxes cannot be used. Users want to pick a start time and have the selected ping test or trace begin on its own when that minute comes. A ping test should also stop at its chosen end. This lets tests run unattended at set times.

Right now RunOptions disables `OptionSch_1`, and its header says the schedule is not available in this version. The main window has the ping and trace pages and their controllers, but nothing owns a schedule. I'll add a dedicated controller held by FormTester, wired up in its own connect step next to connectTrace. This keeps the timing, editor and prompt logic out of the already large window class. The controller gets the run options, a time editor overlaid on the central widget, the results pane title, the run state, the clock and the prompts. Passing the clock in should let tests drive time instead of waiting for real minutes.

The window has to tell the controller when the function changes between ping and trace, because only ping has an end box. It also closes the editor on a background click and on activation, the same way the jump list is closed. RunOptions needs accessors for the controls and a setScheduleBoxes method that enables them and colours them light green while a schedule is armed. Tests should check the following. When armed for a ping test, both boxes are enabled. When armed for a trace, only the start box is enabled. When not armed, the boxes return to the normal button colour. The start fires at the chosen minute.